When a DCD frame turns out to be corrupt partway through, for example when the y or z record's markers do not hold, the reader returns a bad-data status after it has already written the box and some coordinates into the caller's arrays. Callers then hold a half-updated frame. A failed read should leave the caller's coordinates and box exactly as they were. The reader also needs to keep working with the shared binary-file block read, whose data may now live in a read-ahead buffer rather than the reader's own frame buffer.

Right now `DcdReader::read` pulls the whole frame into `frame_` and walks a pointer through it. For a cell frame it checks the cell markers and converts the six doubles straight into `box`. Then, for each axis in turn, it checks that record's markers and scatters its floats into `coords`. A bad marker on the y or z record only shows up after the box and the x column, and perhaps y, are already in the caller's arrays. The return value says kIoBadData, but the outputs are already half overwritten.

I'll split the work into two passes. The first pass walks the frame, runs `markers_hold` on every record, and only records where each payload starts: one pointer for the cell and three for x, y and z. The second pass runs only once every check has passed, and does the double-to-float box conversion and the interleaving copy into `coords`. I could instead decode into a scratch buffer and copy it over afterwards, but that costs an extra buffer and a second copy of every coordinate for no benefit. The frame bytes already sit in memory, so pointers are enough. When there is no cell, the cell pointer stays null and the box loop does nothing.

The block read now takes a `const char*&` and may point into the file's read-ahead buffer instead of `frame_`. So I have to read through the returned pointer and never through `frame_.data()`. That pointer stays valid only until the next read, which is fine because everything is copied out before returning. The binpos reader needs the same change. Tests should check that a frame with corrupt z markers returns kIoBadData and leaves pre-filled `coords` and `box` unchanged, with and without a cell. They should also check that consecutive small frames served from read-ahead still decode correctly.